The fleet plan editor's table writes entries with no rights check at the moment of writing. Admin rights are confirmed only on entry. If the user stops being a member of "Admins" while the dialog is open, they can still add, update or delete entries. Each write should refuse unless the user is still an admin.

Right now frmFleetPlan takes a trv::jet::database& and passes it straight to FleetPlanTable. Whoever opens the dialog pulls the raw pointer out of deps.session.Db(), so the session is gone by the time the table exists. That is the cause: FleetPlanTable has no way to ask whether the user is still in "Admins" when Add, Update or Delete runs. I could add a separate rights check in the form's command handlers. Putting the check in the table instead covers every caller and matches what I'm doing for StatusTable and AddressSet. So the form's constructor and LoadForm take IDbSession& and hand it to FleetPlanTable, which keeps it and reaches the database through DbOf.

In the header, the forward declaration of trv::jet::database gives way to travdesk::IDbSession. The opener still returns early when Db() is null, but it now passes deps.session. The over-the-link test builds the form with Session() instead of Db(). A test should pin down two things. Adding an entry works for an admin. It fails with text 2290 once that user is no longer in "Admins".